The layout drawing calls take a long, repeated run of positional arguments: canvas, face name, character set, style, dpi, gap, vertical flag and colour. This run is passed again at every call site, including the customer-barcode test that compares vertical and horizontal postcards. The calls are hard to read and easy to get wrong. Shape boxes also have to be taken apart into left, top, width and height by hand. Callers and tests should be able to state a face once and pass frames whole, with the rendered output staying the same.

The layout API currently has ShapeToDeviceBox take four separate integers. FitFont, CreateLayoutFont, LayoutAddress, LayoutSender, LayoutBarcode and DrawItemText each take a share of the canvas, face name, char set, style, dpi, gap and vertical flag as loose parameters. In this test the barcode check builds the device box by unpacking the Costomer frame by hand. It calls LayoutBarcode with kBarcodeFace and draws the text through DrawItemText with kSymbolCharSet, false, Qt::black, size, 0 and kBarcodeFace spelled out. The barcode face is always used with the symbol char set, horizontal and style 0, yet every caller has to repeat that.

I am bundling canvas, face name, dpi, gap, vertical, style and char set into one FaceContext, defaulting to Shift-JIS and no style. It gets a Barcode() helper that derives the horizontal symbol-set barcode face from an existing context. ShapeToDeviceBox takes a QRect. DrawItemText takes the context, the text, a point and the size, so colour no longer appears at the call. That is fine because every use here is black, though I should check that no caller passes another colour. LayoutBarcode no longer needs a face argument. Since it only needs the canvas and dpi, I keep those explicit rather than requiring a full context. Every production caller and the layout tests need the same rewrite, including DrawSender and DeviceBox. This test still has to pin down that the barcode text stays "(26300233-30-8-403DDD5)". It also has to confirm that the image drawn through the new calls matches both the horizontal and vertical renders pixel for pixel.